The admin password code calls libsodium's Argon2 password hashing directly, sizing buffers and checking hash length inline. A `hash_password`/`password_matches` pair already does the same job elsewhere in the project. Admin password saving and checking should rely on that one implementation, living among the data code, so password hashing stays consistent and sits in a single place.

Today `admin_password_accepts` runs `sodium_init`, reads the stored hash, and rejects it if it is empty or at least `crypto_pwhash_STRBYTES` long. It then calls `crypto_pwhash_str_verify`. `save_admin_password` fills a fixed `char` buffer through `crypto_pwhash_str` with the INTERACTIVE limits and writes it with a trailing newline. The header under `lapscope/platform` already wraps this in `hash_password` and `password_matches`. Its test shows that `password_matches` rejects an empty hash, an empty answer and malformed `$argon2id$` strings. I am moving that header into `lapscope/data`, next to its new user, and calling it from here. That drops the sodium include and the duplicated checks in this file. I am not teaching the platform header about admin files, because that would couple the two the wrong way.

I still check for an empty answer or password explicitly here, because refusing empty input is this file's rule. On save I treat an empty result from `hash_password` as failure before writing. Everyone that includes the old path has to switch to the new one. The `PasswordHash` test leaves the secret-box test file and probably goes into a test next to the moved code. It should still pin down salting, rejection of a wrong or empty answer, and rejection of garbage hashes. I still need to check whether the wrapper uses the same opslimit and memlimit, or parses stored hashes the same way, so that existing admin hashes keep verifying.